Pressing Escape while one of the window's sheets is up (the system-data help, the uninstall confirmation, or the receipt) does not reliably close it. The window underneath deliberately ignores keys while a sheet is showing, so a keyboard or screen-reader user has no standard way to back out of a sheet other than finding its close or cancel control. Escape on any of these sheets should dismiss it exactly as its own close action does. The controller's state should update accordingly, and focus should go back to whatever opened the sheet.

`RootView::showSheets` builds each sheet through `showSheet`. It takes a slot, whether the sheet is wanted, whether the sheet now up still matches what the controller asks for, and a `make` factory. When a sheet is needed, it wraps `make()` in a `SheetOverlay` with the view and the opener. The overlay gets no way to tell the controller to close. Only the sheet widgets carry that. `SystemDataHelp` and `ReceiptSheet` get a lambda that clears `setShowingSystemDataHelp` or `setShowingReceipt`, and `UninstallSheet` gets the model itself. Because the window under a sheet takes no keys, only the overlay could handle Escape, and it has no close call to make.

The overlay cannot work out how to close a given sheet on its own, because each sheet closes through a different controller call. So I'll give `showSheet` a second callback, `close`, and pass it by value into the `SheetOverlay` constructor, where Escape can invoke it. That constructor, and whatever key handling the overlay has, will have to take the fourth argument and call it on Escape. That is outside this file and still needs doing. I'll also update the header comment to say Escape calls `close`.

For help and receipt, I'll name the close lambda once and hand the same one both to the sheet widget and to `showSheet`, so the button and Escape can't drift apart. For uninstall, the close call is `model_.closeUninstall()`. The factories now capture by reference; that works because `make` runs synchronously inside `showSheet`. `*words` is still moved only in the branch that builds the sheet, and `closeHelp` is copied into the widget.

Escape only changes controller state. The next `showSheets` pass then sees the sheet as unwanted and takes it down through the existing path, which sets `sheetClosed_` and keeps the opener so focus can be handed back. The Escape path should therefore behave like the sheet's own close button. A test should press Escape on each of the three sheets and check three things: the matching model state clears (help flag, receipt flag, uninstall target), the slot empties, and focus returns to the control that opened the sheet.